The UI end-to-end tests can only run the setup wizard under Xvfb, so nothing checks how it behaves on Wayland. They also have a quieter fault: when the tests are started from a desktop session, the program inherits that desktop's WAYLAND_DISPLAY and may draw on the real desktop instead of the test's display. I want the same wizard tests to run on a headless Wayland server as well, and the program to reach only the test's display server. Two further needs come up in these runs. A test should be able to keep the program's error output in a file. A test should also be able to keep driving the program after it restarts itself in place.

Today the UiSession constructor forks and, in the child, sets DISPLAY to the string it was given. It also unsets DBUS_SESSION_BUS_ADDRESS, sets GTK_A11Y to none, applies the test's environment (an empty value removes a variable), and execs bin/quenlo-setup. The parent then connects to the automation socket inside the same constructor. WAYLAND_DISPLAY and GDK_BACKEND are passed through from the test's own environment untouched. GTK probably prefers Wayland when WAYLAND_DISPLAY is set, so a run under a desktop can end up on that desktop rather than on Xvfb. XvfbDisplay stops its server with KillAndReap, a helper in the anonymous namespace. It sends SIGTERM, polls waitpid every 20 ms up to the timeout, then sends SIGKILL and reaps.

To add a headless Weston I don't want a separate Wayland path in UiSession. The variables that lead the program to its server differ between server kinds, and a Weston wrapper probably needs more than just WAYLAND_DISPLAY. So I'll let each display say what it needs. An abstract test display reports whether it started, what kind it is for failure messages, and its environment. XvfbDisplay returns DISPLAY plus GDK_BACKEND=x11, because an inherited WAYLAND_DISPLAY would otherwise win over DISPLAY. The existing constructor that takes a display string stays and simply wraps it as DISPLAY. Both constructors go through one Start that forks and execs, and the socket setup moves into its own Connect so it can be called again.

In the child I'll first unset DISPLAY, WAYLAND_DISPLAY and GDK_BACKEND, then apply the display's variables, then the existing settings and the test's environment. Because of that order a test can still override GDK_BACKEND on purpose. The stop helper leaves the anonymous namespace under a plainer name, StopChild, so the Weston wrapper can stop its compositor the same way. It needs a declaration in a header, and I still need to check where that fits best.

For stderr, the child opens the given path write-only with O_CREAT and O_APPEND, mode 0600, and dup2s it onto descriptor 2 before exec. Appending lets several launches in one test share a log. If the open fails, the inherited stderr stays, which is better than failing the launch. This needs fcntl.h, and I should check it is already included.

Reconnecting after the program re-executes itself is subtle. The pid stays the same, so waiting on the process tells me nothing. The old image closes its descriptors one at a time, so the listening socket can outlive our connection and accept a new connection that then dies. So I first poll a "page" request every 50 ms for up to 10000 ms, until the old connection stops answering. Then, for up to 100 tries, I close the descriptor, clear the read buffer, call Connect, and count the reconnect as done only if a "page" request answers ok. A failed Connect leaves fd_ at -1. I'm expecting Request to return its io failure in that case, which reads as not ok, but I should confirm that.

The header also needs the new constructor with a default empty stderr path, a Pid accessor and Reconnect. LanWizardTest should hold the abstract display, build it through a virtual factory that defaults to Xvfb, and pass its environment and stderr path through Launch. A test should run the same-subnet installation again with the wizard on headless Weston. Further tests worth adding would check that a WAYLAND_DISPLAY in the runner's environment does not pull the program off Xvfb, that Reconnect succeeds after a self-restart, and that the stderr file collects output.